When a check is run with --write to a path that cannot be written, it only finds out after it is already listening on the UDP port. It then ends as if the check were merely incomplete, and it may overwrite an existing pcap. A recording that cannot be made should end the run before anything is listened to, with the "could not be written" exit status (74). An existing file must be left untouched. A profile that repeats a key should count as bad usage.

Today runLive binds the UdpReceiver first, fills in info.port, and only then constructs a CaptureWriter and opens options.write. If that open fails, it prints the error and returns false, just as it does when the port cannot be opened. The caller probably turns that into the incomplete status, 2. So a bad --write path is reported late, by then the operator may already be holding the wand, and it is filed under the wrong status. The help text also never says that the file must not exist, so a second run to the same name risks replacing an earlier recording.

My plan is to create the CaptureWriter in run(), after the feed is set up and before choosing between --read and live. If open fails there, run() prints the error and returns kExitCannotSave. runLive takes the writer by reference and only asks isOpen(). Keeping the open inside runLive with a different return code would still leave it after the socket is bound, and that ordering is the actual problem. --write already excludes --read, so only the live path needs the writer. Refusing an existing file probably belongs in CaptureWriter::open, and I still need to check that. The --write help, the footer and the kExitCannotSave comment should say that the recording can now cause 74.

The test should pin down two rows, both expecting 74 and no stdout. One is a --write into a missing folder. The other is a --write onto the existing wand.pcap. After all rows, the capture must read back byte-for-byte as before, and no "none" directory may have been created. The path rewriting in the test has to prefix "none/" as well. A profile with a duplicate maxOffset should give 64.